The settings dialog writes every keystroke and every chosen folder to the config straight away, so Cancel or Escape cannot undo anything. A partly typed name that later turns out invalid has already been saved, and the receive view does not learn that settings changed. Wanted: changes apply only on OK, Cancel or Escape keep what is in use, and a new choice says what to do with same-named files. Also wanted: a warning for a save folder that cannot be used, a name message that fits even for long names, and a config file in readable UTF-8.

Today the dialog stores the user name on every text change whenever the name passes the rule. The chosen folder is written as soon as the chooser returns, so another open config handle sees it at once. Rejecting the dialog puts the stored name back into the field and hides the hint. The form is fixed at 413 by 183. The tests pin this down in everyKeystrokeIsStored and chosenFolderIsStoredAndSeenByOtherHandles, and they open the file directly with QSettings on "config.ini".

The core fault is writing on each keystroke. If someone types "ab:c" one key at a time, "a" and "ab" are valid and get saved before the colon makes the name invalid. The hint then names "ab" as the name still in use, not the one in effect before the dialog opened. A Cancel button cannot help, because the damage is already done. So I want the dialog to keep its edits in the widgets and write them only in accept(), then emit settingsChanged once so the main window can pass new values to the receive view. Cancel and Escape write nothing and emit nothing. In both cases the fields should show what is stored, ready for the next time the dialog opens.

Validation stays live. The hint shows while typing, but for a typed bad name its text now ends with "仍使用原用户名“李四”。", naming the name stored when the dialog opened. A bad name that is already stored gets a different ending, "改正之前，接收时对方看不到本机。", and is kept as it is until the user fixes it. Long names break the message, since a 73-character string has no wrap point. I plan to insert zero-width spaces so the label can wrap, and to drop the fixed size so the dialog can grow to the label's heightForWidth. The tests strip U+200B before comparing text.

The new same-name choice needs a combo box with its own label. Its third entry, "跳过", maps to NameClash::Skip, and Overwrite is the default. The folder hint warns only when the path cannot become a folder, for example a path below an existing file. A path that does not exist yet is fine, since it can be created. Config access moves behind SettingsKeys::openConfig() so every caller reads and writes the same way. The default name comes from SettingsKeys::defaultUserName() rather than the literal "ruvak".

Encoding is the other gap. QSettings in INI format probably escapes non-ASCII as \x sequences, which no one can read or edit by hand. Files written that way by earlier builds must still load. A hand-written UTF-8 file with "小明" and "/tmp/收到" must load as well, and after OK both names must come back as plain UTF-8 lines. Other code that opens the config, such as the receive view's showWaiting, probably needs to go through the same opener. The main window tests need a check that new settings reach the receive view.

The tests should check, for OK, Cancel and Escape, the dialog result, the settingsChanged count, the stored name and clash values, and the reopened fields. The name rule should be typed character by character, and the stored name checked only after accept. The hint must fit inside the dialog. Three folder cases need checking: an existing folder, a missing one, and one below a file. The UTF-8 round trip should cover both input forms. The form test should cover the button texts "确定" and "取消", the clash label and its items, and keep the title and the missing help button.